The provider gateway treats a request that carries no Origin header like one from the site's own page, so it relays whatever the provider sends back to such a request: scripts, stylesheets, playlists. Any page could pull that content in that way. For such requests only image replies should be given, whether they come fresh or from the cache. Separately, an image fetch that stops receiving data holds one of the few image slots indefinitely. It should fail after a bounded quiet period. List fetches must keep waiting, since providers can take minutes to start one.

Today `from_page_origin` returns a plain bool built with `all_of` over the headers. When there is no Origin header at all, the predicate is never false, so the request counts as from the page. The pipeline after it, the cache lookup, `fetch_reply` and the response builders, has no idea whether the caller named an origin. A no-Origin request therefore gets the same full relay a page request does. The fix has to start by telling three cases apart: a matching Origin, a wrong or unusable one, and none. I am replacing the bool with `request_origin` returning a `RequestOrigin` of `page`, `foreign` or `none`. `foreign` is still refused at once, and `none` sets an `images_only` flag that travels in `ProviderFetch`.

`images_only` is deliberately separate from `is_image`. `is_image` comes from `k=img` in the URL, so the page controls it. It decides caching and which permit pool is used. `images_only` comes from the missing header and limits what may be answered. A no-Origin request without `k=img` still goes through the list path, but must end with an image or be refused. Refusals use `foreign_origin_response`, so the caller sees the same answer as for a wrong origin.

The check happens in three places. On a cache hit I check `hit->content_type` before taking budget for the body. In `BodyReader::append` I check the head's content type on the first piece. If it is not an image, I set `refused_` and throw, so nothing is buffered and the transfer stops early. The throw probably makes `send_streaming` return an error, so `fetch_reply` must look at `reader.refused()` before it maps a failed head to `upstream_failure_response`. Otherwise a refusal would look like a provider error. A body can also be empty, and then no piece arrives at all. So after a successful head I check the relayed content type again. A missing or empty Content-Type becomes `application/octet-stream` through `relayed_content_type`, which is not an image type. How `is_image_type` handles case, or a bare `image` with no subtype, still needs a look. I want the tests to pin that down rather than assume it.

While I am in `BodyReader`, the growth and budget logic there (first block, announced length, double buffer while moving, `BudgetShare`) belongs in its own `BodyBuffer`. The reader should only decide whether to accept a piece. `fetch_reply` then takes the whole `ProviderFetch` instead of four loose arguments, and reads `bytes()` from the buffer for the cache and the reply. Callers of the old `take`/`take_share` need checking.

For stalls, image fetches set `request.stall_timeout` from a new `GatewayLimits` field exposed by `Gateway::image_stall_timeout()`. That keeps it configurable for tests. The request field has to exist on the host HTTP side. The header documents it as under a byte a second for the period, including waiting for the head. Lists stay without a limit, because a provider may take minutes to make one.

I am also dropping `provider_gateway()` and the overload of `handle_provider_request` that used it. The program's gateway should be created where the program sets things up, and its call sites need updating. Tests should cover several cases. A no-Origin request for a script, or for an empty stylesheet, is refused, while the same request with the page Origin is relayed. Upper-case `IMAGE/PNG`, bare `image`, and a 404 with an image type are each handled as decided. A cached non-image is refused without an Origin. An image that announces a length and then goes quiet fails after the stall timeout, and its permit is freed. A chunked list without a length still arrives whole.